The configuration order from the main window has no handler in the command dispatcher, so the configuration window can't be opened from it. It should show the configuration window. The cash accounts and the export-identifier option it publishes also need to be loaded when the company opens, before any book is read.

In this file, `CrearDespachadorOrdenes` fills an `OperacionesOrdenes` with handlers such as `importarEmitidas` and `leerDatosLibro`, but leaves `configuracion` unset. So the dispatcher has nothing to call for the configuration order. The host side now provides `MostrarConfiguracion(FrmSII&)`. It shows the configuration instance, creating it if needed. It wires the certificate reader from the main window's library whenever the instance lacks one, and releases the instance when the window closes, even after an error. The host opening also loads the window without showing it, so its settings are published early. Here I only assign `o.configuracion = MostrarConfiguracion`. I'm not duplicating the show and release logic in the dispatcher setup. That keeps instance lifetime in one place.

`ProgramasHermanos.h` is moving from mainwindow to common, so the include has to follow. Other includers are being updated the same way. A test should pin down that firing the configuration order calls the view exactly once. It should also check that the instance is released afterwards, so the next order loads a fresh one. When no view is registered, it should warn that the window is unavailable and not crash.